When the colour page handed to the encoder is smaller than the mask, as happens when the mask was found on an enlarged copy of the page, the encoder first builds a full-size scaled copy of the page and then estimates the foreground and background from that copy. For pages two or three times smaller this wastes memory and time. The copy also adds no detail the small page lacks. The layers should come straight from the small page, and they must be exactly the ones the enlarged page would give, so the output stays the same.

Today Encode reads the page at whatever size it comes in, and whenever its width or height differs from the mask's it calls djvu_pixel_transform_copy to scale it to w x h. Everything after that, including FillForeground, DropOffColourShapes and FillColourLayers (and EstimateCells, which the colour work is built on), assumes one page pixel per stencil pixel. A page that is exactly 2 or 3 times smaller therefore costs a scaled copy four or nine times its size, only so the cell averaging can walk it pixel by pixel.

My plan is to detect when the page is a whole fraction of the mask, with the same factor on both axes, from 2 up to the coarsest reduction. In that case I skip the copy and pass that scale down to the colour functions. Each page pixel then stands for the scale x scale stencil pixels it covers. To keep the results identical to the enlarged path, the colours inside that block must be the ones djvu_pixel_resample would produce for factors 2 and 3. Those come from SplitSample. Other factors just repeat the pixel. Per-pixel calls from the cell loops would be costly, so I move SplitSample from its source file into the header as an inline function. Its behaviour stays the same, including the fallback to plain copies when a split sample would leave 0..255.

I could instead average page pixels directly at a coarser grid, but that would change the colours whenever a cell boundary or a stencil edge falls inside a page pixel. The encoded output would then depend on whether the caller enlarged the page first. Matching the enlargement exactly avoids that. Cells and reductions stay in stencil pixels. A page smaller by k has no detail below k, so f and s become at least scale. The new argument defaults to 1 everywhere, so existing callers keep their behaviour.

The edge cases are ink edges that cut through a page pixel and reductions that are not multiples of the scale, such as scale 2 with reduction 3, or scale 3 with reduction 4. Cell boundaries then split page pixels. Polarity 0 and 1 must both hold, as must both ink borders, kInkBorder and kEnlargedInkBorder. The background leaves out the border around ink, and that border has to come out the same on the split pixels. DropOffColourShapes judges small shapes by the colours under them, so it needs the same split colours too.

The test builds a 9 x 7 page with a diagonal pattern and a column whose red rises row by row, which gives SplitSample real slopes. The stencil has one box whose edges sit inside page pixels and a small box near the middle. For each scale and reduction pair I enlarge the page with djvu_pixel_resample at -scale and run each function twice: on the small page with the scale, and on the enlarged page with scale 1. I compare the layers with a helper that returns the largest channel difference, or -1 when sizes or don't-care cells differ, and expect 0. For DropOffColourShapes I compare blit counts. I cover the scale and reduction pairs 2/2, 2/3, 2/4, 2/6, 3/3, 3/4 and 3/6.

The encoder itself also has to pass the scale to FillForeground, DropOffColourShapes and FillColourLayers, and keep the scaled copy only for pages whose sizes do not agree on a whole factor.